The socket code and the code around it write pointers and references with the symbol against the name, as in `const std::string &name` or `servent *result`. We want the symbol bound to the type instead (`const std::string& name`, `servent* result`), and we want it that way everywhere: in the socket source and header, the HTTP client and the tests. Today the layout matches neither the style we now want nor the formatter output we expect. It should be uniform so that reformatting leaves these files alone and reviews show only real edits. Nothing about behaviour should change.

Right now every declaration in this socket source puts `*` and `&` next to the identifier. That covers function parameters like `LookUpService(const std::string &name, const std::string &proto, int &port)`, locals like `addrinfo *answer` and `protoent *result`, range-for variables like `const auto &entry`, catch clauses like `const std::system_error &e`, template forwarding references like `F &&body`, and the type arguments of casts such as `reinterpret_cast<sockaddr *>` and `static_cast<const char *>`. The header, the HTTP client and the event-log test use the same layout. The code works. The problem is only that the layout differs from the type-bound style we want, so any formatter run using that style would rewrite most of these files.

The cause is a style decision, not a defect. What I want is for every pointer and reference declarator to sit against its type, with exactly one space before the name, and for nothing else to move. I am treating this as a mechanical reformat of the affected declarations. I am not reflowing whole files, because a full reformat would also change unrelated wrapping and make the change hard to review. The formatter setting that drives this probably needs to be updated too, so the style holds in future. I still need to look at how formatting is configured in the project before I rely on it.

Several forms need care. In `static const char *const names[]` the star belongs to the first `const char`, so it becomes `const char* const names[]`. Moving the space from one side of the star to the other keeps the line the same length, so the wrapped continuation lines of the `days`, `months` and `names` arrays stay aligned. Unnamed parameters in lambdas and `std::function` signatures, such as `TAsyncSocket &` in the event callbacks, lose their trailing space. The `setOption` lambda's `const void *value` and `const char *what` change the same way. Casts get `sockaddr*` with no space. Expressions such as `&entry`, `&result` and `sizeof local` must stay as they are, because only declarators change, not address-of or dereference operators.

One trap in the type-bound style is a line that declares several pointers at once, where `int* a, b` reads wrongly. I will check each file for that case as I go. For any I find, I will either split the declaration or leave a note, rather than let the layout suggest the wrong type.

This has to cover every file in the group together: the socket header, whose declarations such as `IsDottedIPv4`, `ResolveHost`, `ResolvePort`, `ResolveProto`, `SystemNameResolver`, the `TNameResolver` alias, the deleted copy operations and the event `std::function` members must match the definitions; the HTTP client, including `ParseURL`, `Base64Encode`, `StartsWithNoCase` and the handler lambdas in its constructor; and the test helpers like `EventLog::Attach` and `Count`. If I do only some of them, the style stays mixed, which defeats the purpose.

For verification, the code should compile unchanged, and the existing socket and HTTP tests should still pass, since no statement's meaning changes. The best check is to run the formatter with the new setting over these files and confirm it reports nothing left to change. Beyond that, a careful reading should confirm that every edit only moves whitespace around `*` or `&`.